The strip test cases never have two corner cuts whose sizes, given to four or five decimals, add up to exactly the bottom width or go past it by a hair. The outline's ends are rounded at half-thousandths, so these meetings are likely to break. Notches and chamfers both need coverage here.

Cases() already builds notch and chamfer cases with a gap g and a short offset, and cases with a side split in thirds to two decimals. In all of them the corner sizes are coarse enough that where two corners meet never lands on a rounding boundary. The outline's ends are rounded, apparently at half-thousandths. So when one corner size ends in a 5 in the fourth decimal and the two corners together use up the whole bottom, rounding could open a sliver between them or make them overlap. I don't have a case that exercises that.

I'll add a fixed table of six numbers per case. The third and fifth entries, m[2] and m[4], sum exactly to the bottom width m[0], with m[2] sitting on a half-thousandth. One row overshoots by 0.00003 instead (1044.67553). I'll run each row as both a notch and a chamfer and name it by m[2] so a failure points to its row. Fixed values are easier to reason about than random ones. The trailing fields stay 0 and false, like the simpler cases. The test should pin down that meeting corners join cleanly, whether they meet exactly or overshoot slightly.